Dense cells whose lists mix a tight cluster with long segments crossing or passing near it, or clusters nested at one corner, are handled badly by the nested grid. It either leaves such lists whole or lists long segments in every sub-cell they span, so candidate pairs grow with the square of the list. Candidate counts should instead follow the number of meeting pairs and the list length. The statistics description in this file has to stay accurate for these cases.

The comment at the top of this file explains how the statistics pass counts a dense cell. Candidates are the pairs of entries of one nested-grid leaf that belong to that leaf, meaning the leaf holds the corner where the larger min x meets the larger min y at every level. The nested grid is changing. Long own boxes are now pushed into the sub-cells they span, clipped to the box around the level's short entries. A pair of two pushed entries is never a candidate, because it belongs to the list that pushed them. The clipping also means a level may list a box by something other than its raw extent.

So this comment needs two fixes. First, a candidate pair must include at least one own entry of the leaf. Second, the corner test uses the min x and min y of the boxes that level lists them by. The rest of the accounting stays as it is: each pair is a candidate at most once, each meeting pair exactly once, exact calls and rejections are counted as before, and a list left whole is one leaf. I also want to state the new bound, citing overlap_leaves.h. A leaf hands out at most 4 times its meeting pairs plus 32 times its length, unless its own boxes share a point. Tests should check that exact_intersection_calls still equals the meeting pairs once each on the new long-line and nested-corner cases. They should also check that split cases respect this candidate bound.